When the partner heartbeat arrives and reports the partner ready (CDB byte 3 is TRUE), this controller still waits for the ODA startup signal. Separately, an enclosure firmware image that began loading while this controller ran alone in slot 2 never goes out. The heartbeat exchange should end the startup wait, and a master controller in slot 2 should send that loaded image now.

Today ExchangePartnerHeartbeat does one thing with byte 3 of the partner's CDB. When it is TRUE and this controller holds the partner's mirrors, it requests a cache flush. Nothing else reacts to the partner having arrived. The wait-for-ODA-startup flag stays set. A slot-2 controller that began loading an enclosure firmware image while it ran alone also has no point where it starts the update. I will nest the existing flush check inside the byte-3 branch and add SetWaitForODAStartupFlag(FALSE) there, so the flush behaviour stays the same. For the firmware, the heartbeat is the last moment this controller is surely still master. It starts bStartEnclosureFirmwareUpdate only when all of these hold: it is not in slot 1, it is master, the image is valid, the image is still loading, and no update is already in progress. That last check keeps repeated heartbeats from starting it twice. The result is ignored, as a failed start should not change the heartbeat answer. The check runs before the retripe and flush-sequencer NOT READY return, so a busy controller still starts it.

This needs the data-services and io-module-firmware headers. Tests should check three things. A byte-3 TRUE heartbeat clears the ODA wait even without mirrors. The update starts once, in slot 2 as master. It does not start in slot 1, when not master, when the image is invalid or not loading, or while an update is in progress.